The internet tests repeat themselves. A very long HTTP status text and a server that stalls are each covered by a separate test, each with its own setup of the news dialog. Only the long-status test checks that the message box fits on the screen. The long-status check is also loose: it matches a prefix and counts characters instead of comparing the whole text. I want both cases to sit with the other hostile server answers. Every hostile answer should be held to the same exact message text, the same request count, and a message box no wider than the screen.

`HostileAnswersAreFailedRequests` already walks a table of `Case` entries. Each entry has a name, a `TestHttpAnswer`, the exact message expected in the box, and the number of requests the server should see. For each case the loop opens the dialog, waits for the message box with `WaitForMessageBox`, compares `MessageOf(box)`, answers it, waits for the dialog to close, checks `server.Requests().size()` and calls `CloseProgram`. Next to it sit two separate tests. `AVeryLongStatusTextIsShownCutInLinesThatFitTheScreen` answers the news file with a 500 carrying 3000 'z' characters. `AServerThatStallsTimesOut` answers the news file after 120000 ms and expects `kTextInternetTimeout`. Both repeat the same open, wait, answer and close sequence as the loop, so they belong in the table.

The long-status test is weak. It checks that the message starts with the translated "HTTP 请求失败 (500: zzzz" prefix and that there are exactly 1024 'z' characters. It does not check where the line breaks fall or what closes the text. I would rather pin the exact string, like every other row does. I build `longStatus` from the prefix and add four runs of 64 'z', joined by newlines, with the closing parenthesis added in the case entry. The comment states this shape: cut to 256 characters, in lines that fit the screen. The old test counted 1024 'z', so I still need to check that the way the program cuts status text really gives 256 characters in four lines of 64 before relying on this row. If it does not, either the expectation or the cutting code has to move.

The width check moves into the loop as `EXPECT_LE(WindowSize(box).cx, ::GetSystemMetrics(SM_CXSCREEN))`, so every hostile answer gets it, not only the long one. The old test measured against the work area from `SystemParametersInfoW(SPI_GETWORKAREA)`. For width alone the full screen width is a simple bound that needs no extra call that can fail. It is a little looser where a taskbar sits on the side, which I accept for a horizontal check.

The stall case becomes "stall after the header". It reuses the update `file` body with `Ok(file, milliseconds(120000))` and expects `Utf16(kTextInternetTimeout)` after exactly one request. The name suggests the status line arrives and the body then stalls, which would cover the read timeout and not only the connect. Whether `Ok` with a delay really behaves that way still needs a look. One risk is timing. The old test waited up to 30000 ms through `WaitForDialog(process_, IsMessageBox, 30000)`, but the loop uses `WaitForMessageBox(process_)`. I have to confirm its default wait is longer than the program's own request timeout, or this row will fail on slow machines.

Each case runs against its own `server` and ends with `CloseProgram`, so a 120-second answer left pending should not leak into the next row. I still want to confirm the test server stops a delayed answer when it is torn down. Otherwise the loop could block on shutdown.

The test should pin the exact message for a long status and for a stall, exactly one request for each, and a box width within the screen for every row. The existing rows, such as the control characters shown as escapes and the UTF-8 status, then also get the width check for free. Nearby tests in other files are being tidied in the same spirit, folding repeated checks together, but nothing here depends on them.